The test sources are not laid out consistently with the project's formatting rules. Some statements run past the line width, while others are split across lines they would fit on. A formatting pass should bring them in line, with no change in behaviour, so the formatter leaves the code alone and later diffs stay free of layout noise.

In the huge-input centroid test, two spots disagree with what the formatter produces at the configured width. The `for` loop that fills `loud` from `signal[t] * amplitude` is split over two lines, though it fits on one. The `nonzero` declaration, which counts non-zero samples in `quiet_out` with `std::count_if` and a lambda, runs past the limit on a single line. The same pattern probably shows up across the other touched files: long assertions, casts and conditions need wrapping, and one constructor signature can be joined.

I am only re-running the formatter's layout, not hand-tuning or restructuring statements, so the result stays reproducible. The loop body becomes a single-line statement, and the declaration breaks after `=` with its continuation indented. Tokens, logic and the comments stay exactly the same. The check is that the test compiles and behaves as before, for example that `EXPECT_GT` on `nonzero` still gets the same value, and that a second formatter run leaves the file unchanged.